The reveal-policy tests drive triggers by calling straight into the controller's reveal policy: they hand it made-up reason strings such as "network lost" and "network restored", and they announce empty-menu-bar hovers and clicks that never happened. That couples the tests to internal entry points we want to restructure, and it skips the real path from a system event to a reveal. The tests should instead produce the events a user or the machine would: a battery running low, the pointer resting on the bare menu bar, a click there. The same reveal, rehide and logging behaviour should still be checked.

Right now each test in this suite gets its trigger by calling `c.revealPolicy().revealForTrigger(...)` with an arbitrary string, or `emptyBarHovered()` and `emptyBarClicked()` directly. The policy reacts, but nothing upstream is exercised: no trigger watches a battery, and no trigger turns pointer movement into a hover. The neighbouring suites are moving the same way. The open-item tests go through `itemOpening()`. The overflow tests move an item with the item mover and read the stored width through a fixture helper rather than `c.calibration`. So the controller's internals are being pulled apart, and these tests should stop depending on the policy's surface.

For the timed trigger reveals I want one realistic cause reused everywhere, and a low battery is the obvious one because the existing strings already mention it. I'll use a fixture helper, `batteryRunsLow()`, that makes the simulated machine report a low battery so the real trigger fires. It probably needs adding to ControllerFixture, and the open-item test that stops both rehide timers can use it too. Using it in place of "network lost" and "network restored" means the logged reason changes. The held-open and already-shown assertions then expect "info: battery below 20%: section held open" and "info: battery below 20%: already shown". That is fine, since those tests check the refusal reasons, not which trigger caused them.

The other trigger tests keep their timing checks unchanged: shown until just under `rehideDelay`, an immediate rehide with delay zero, a hold outliving the reveal, and `showAll()` cancelling the trigger rehide. These tests still depend on `autoRehideEnabled` being false or `rehideDelay` being zero, as before. The one thing to confirm is that `batteryRunsLow()` fires synchronously enough that `isHidden` is already false on the next line, as it was with the direct call. Otherwise every "shows at once" assertion shifts.

The empty-bar test changes the most. A hover only counts if the preference allows it, so I set `showOnHover` to true. Then I move the simulated pointer onto the bar at {700, 12}. With the section collapsed, the divider fills the bare menu bar, so that point is empty bar and counts. I fast-forward by `EmptyMenuBarTrigger::hoverDwell` plus a small `answerTime` of 0.01 seconds so the dwell has elapsed. For "hovering while shown does nothing" I move to {705, 12} rather than staying put. A fresh move restarts the dwell, whereas a pointer that never moved might not count as a second hover at all. The click goes to {700, 12}, followed by a short fast-forward, and must hide the section.

I am dropping the second click, the one that showed the section again. Once the section is collapsed, what lies under that point and whether it counts as empty bar is a question about the divider's geometry, not about the policy. The toggle is already shown to flip state with the single click. If the click-to-show direction needs coverage, it belongs in a test that sets up the geometry deliberately.

What the tests must still pin down is the set of behaviours the direct calls used to check, now reached through real events. A trigger reveal shows the section and rehides it after the delay even with auto-rehide off. It rehides at once with delay zero. It logs and does nothing while shown or held. A hold keeps it open, and any state change cancels its rehide. On the bare bar, a dwell-long hover shows but never hides, and a click toggles. The `posted` sequence of false then true in the zero-delay test should stay the same.